The review parser and the rank parser each carry their own copy of the same plumbing. Both have a notification poster and a clock that tests can replace, a lazily built HTTP client with a 60-second timeout, a 32 MiB answer limit and the worker's cancel flag, a database handle, and the "New event" notification. The two CLI commands that run them also duplicate option parsing, printing and status reporting. I want this shared behaviour to live in one place, with no change in behaviour, so the two copies cannot drift apart.

Today MDReviewParser derives straight from MDWorker. It declares its own Poster and Clock aliases, kMaxAnswerBytes, db(), setPoster and setClock. Privately it has now(), notify(), http() and the members m_db, m_poster, m_clock and m_http. MDRankParser repeats all of this almost word for word. In both, notify falls back to Notifications::post with the name "New event", now falls back to QDateTime::currentDateTime, and http builds an HttpClient on first use with timeout 60, the byte limit and cancelFlag(). Keeping this in two places invites drift.

I will bring in an intermediate base, MDStoreWorker, built from the database handle. It holds db(), the seams, notify, now, http and the byte limit. Both parsers will inherit from it, and parse() becomes an override, which probably means the base declares it virtual. That lets a generic runner drive either parser. So I will move the CLI duplication into a shared runWorker helper as well. Each command then only says how to make its worker, its notice title and text, and its status settings key. The header swaps the platform/mdworker.h include for the new header, and the source files drop their notifications include.

Subclasses must still reach the moved helpers, so they should be protected or public in the base. Tests that call setPoster or setClock on a parser must keep compiling through inheritance. saveFinds stays private in the rank parser. Tests should pin down several things: notices still go out under "New event", the injected clock is honoured, and the HTTP client still respects cancellation and the size limit. The commands' exit code, status line and notification behaviour, including --no-notifications and --quiet, should stay the same.